The unit tests for input dispatch and rank roles cannot be built without the freeglut and MPI headers, because the test file includes both and the code it exercises pulls them in as well. That ties a few pure-logic checks to the graphics and MPI toolchain. These tests should build and run on a machine that has neither installed. Behaviour stays the same: left press animates, right press pauses, and the thread-level message text is unchanged.

Today mouse_action compares its arguments against GLUT_DOWN, GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON, so input.cpp includes freeglut. thread_level_sufficient lives in roles and compares against MPI_THREAD_MULTIPLE. The test file includes GL/freeglut.h and mpi.h to get those constants. The state header also pulls in mpi.h for the processor_name array size and std::ofstream for the results streams. I want the test target to need neither library. For input, I'll have mouse_action compare against the project's own ButtonDown, LeftButton and RightButton values, which must match GLUT's numbering. The test then spells out the literals 0 and 1 for down and up, and 0 and 2 for left and right, with comments naming the GLUT meaning. I still need to confirm that input.hpp defines those values to match.

For roles, thread_level_sufficient exists only to wrap one comparison. I'll drop it and do `provided != MPI_THREAD_MULTIPLE` inline in run_program, where mpi.h is already fine to include. That means the ThreadLevelMustBeMultiple test goes, and with it the only check on ThreadLevelMessage's text. That's a loss worth noting. roles.cpp also has to stop including anything that drags MPI in. In state.hpp, processor_name becomes a fixed ProcessorNameSize, and a static_assert in run.cpp keeps it at least MPI_MAX_PROCESSOR_NAME. The remaining mouse test covers all eight buttons in both states: only a left or right press acts.